The capture model tests keep their own private helper on the fixture for collecting the series numbers of a model. Other test files probably need the same thing, and each copy can drift from the others. The tests should use one shared way of listing series numbers, so assertions read the same everywhere and there is less duplicated test code.

Right now the CaptureModelTest fixture has a static `numbers(const CaptureModel&)`. It walks `m.series()` and collects each `SeriesRow`'s `number` into a `QVector<int>`. Two tests use it. One checks that a confirmed queued recording leaves series 1 and 2. The other checks the numbers that remain after confirmed deletions. The helper only needs the series rows, not the model, so it belongs next to the other shared test utilities as a function over a series list. I will drop the fixture method and have both assertions call `numbersOf(m->series())`. I'll need to confirm that this shared helper exists and is visible from this file, probably through a common test header, and that it accepts whatever `series()` returns.

The expected values do not change: {1, 2} in the first test and the 1..c.left sequence in the deletion cases. That includes the empty vector when c.left is zero. So these tests should keep pinning exactly the same behaviour. Only the way the numbers are collected moves.